The InitDevice benchmarks cannot say whether loading scales linearly. The existing BM_InitDevice takes the median of five repetitions for each size, but the VM we run on speeds up and slows down by tens of percent from one minute to the next. When the 40 000 and 10 000 tag loads are timed in separate runs, that drift shows up in their ratio as growth, or hides real growth. I want a measurement of how the 40 000-tag load compares with the 10 000-tag load that holds steady against this drift, so that work on the tag index can be checked for linear scaling.

BM_InitDevice today times each size as its own benchmark, repeated five times, and reports only the aggregates. Its comment says one run's cache and allocator luck moves the 40 000 to 10 000 ratio by half a unit. The larger problem is that the 10 000 and 40 000 runs happen minutes apart, and the VM's speed changes between them. Any ratio built from two separate medians carries that drift. The load path is changing as well: leaves now go into the index as they are read, and channel lookups prefetch ahead, so I need a growth figure I can rely on.

I'll add a second benchmark that builds both blobs once, with LargeBlob(10000, 5000) and LargeBlob(40000, 20000). Each load makes a fresh KVSGConvertLayer and times InitDevice with steady_clock; each iteration times the small blob and the large one back to back, and records their ratio. The reported ratio is the median of the per-pair ratios, not the ratio of two medians, so slow drift cancels inside each pair. The two loads alternate which goes first, so neither always starts on the heap the other left. A failed load must not be silently averaged in, so any nonzero return sets a flag and the benchmark calls SkipWithError. The log sink is muted and reset as in the existing benchmark. I'll fix the iterations at 41, an odd count, so the median lands on an actual pair.

The Median helper sits privately in another benchmark file. Rather than copy it, I'll move it to a shared bench/Median.h and include that in both files. Its behaviour stays the same: it sorts, takes the middle element, and returns 0 for an empty input. The counters ms_10000, ms_40000 and ratio are what to read. A ratio near 4 means the load is linear.